In the voucher window, opening a stored voucher that the operator is not allowed to change still lets them type into the grid and header. Nothing explains the refusal until they try to save. The Review, Cashier Sign and Post buttons are only captioned, not enabled or disabled by status. The toolbar and menu commands for voiding, deleting and reversing a voucher, and for the status actions, are not handled by the voucher window at all. The window should lock such a voucher and say why whenever the operator tries to edit it. It should enable the status commands as the voucher's status allows, run them from buttons and menus alike, and keep the menus in step with the buttons.

Today the view decides editability only from `preview`. `Render` sets the grid's edit triggers off preview alone, and `RenderHeader` makes the number, date and attachment fields read-only and disables the type and template combos on that same flag. `RenderPanel` passes the state through unchanged. The footer buttons get their captions from the state, but `Handles` returns false for review, sign and post. As a result they sit disabled, and clicking them does nothing. Void, delete-voucher and reverse fall to `default` in both `Handles` and `Run`.

I need a second source of "not editable": a refusal text from the presenter for a stored voucher. I compute it in `UpdateRefusal` at the top of `Render`. It is cached on a key made of voucher id, checker, poster, void mark and preview, so the presenter is only asked when one of those changes. It is skipped for an unsaved voucher (id 0) and for preview. A `host::DatabaseError` from the presenter leaves the refusal empty, so a failed query does not lock the window. The lock then works everywhere preview works. The edit triggers become none. The header fields go read-only. The panel is shown with a copy of the state whose `preview` is forced true, because the panel only knows about preview and I would rather not widen its interface. `EditCell` stops short of opening an editor.

A silent lock is poor, so the refusal must be stated when the operator tries to edit. `MayEdit` asks `presenter_.CanEdit()`. I expect the presenter to show its own message when editing is refused. If it now allows editing, the refusal is cleared and the view re-renders. Attempts are caught in four places. An event filter on the grid catches printable keys without Ctrl/Alt, and F2, and swallows them. A `doubleClicked` connection covers the mouse. Insert-line goes through `MayEdit`. Delete-line also goes through `MayEdit`, but only when the voucher is neither posted nor reviewed, because `EditDelLine` carries its own refusal for those. Afterwards the cursor returns to the remark column of a clamped row, if rows remain and the voucher is editable.

For the status commands, `Handles` reads `presenter_.StatusButtons()` for review, sign, post, void, delete and reverse. The button enabling in `Render` already calls `Handles`. I move `rendering_ = false` ahead of those calls, because `Handles` probably answers false while rendering, and that would leave the buttons stuck disabled. Review, sign, post, void and reverse first finish the open edit, so the presenter saves what was typed. Delete-voucher instead reverts the open editor, since the typed value is about to go anyway. After a successful delete or reverse the view puts the cursor on row 1's remark. Each footer click then calls `ChildActive()` on the main window from `frame::Login()`, so the menu captions and enabled flags follow the new status. The header needs accessors for the refusal and the three buttons for tests, plus the new members and the `eventFilter` override. `<algorithm>` is needed for `std::clamp`.

Some edge cases need care. Preview always overrides the lock, so a previewed voucher never raises a refusal message. The cache key changes after posting or reviewing, so the refusal is recomputed then. If `CanEdit` clears the refusal, the key is unchanged and the cleared state survives the next render. That is intended: the operator has been allowed to edit.

Tests should check the following. A stored voucher with a refusal exposes it through `EditRefusal()`, has no grid edit triggers, and has a read-only header. Typing into the grid opens no editor. The review, sign and post buttons are enabled according to `StatusButtons`. Clicking them changes the voucher's status. A new or previewed voucher has an empty refusal.